A copy always goes through a visibly named temporary file in the destination folder and is then renamed into place. If the run is killed outright, that temporary file stays behind until a later copy into the same folder cleans it up. The record of which temporary file to remove on interruption is also a single global slot, so it cannot cover several copies in flight at once, which copying small files side by side needs. Copies should leave nothing behind when killed wherever the system allows it, and keep working on systems that do not.

Today copyFileInto picks a name from temporaryName(), opens it with O_CREAT|O_EXCL, and records it in the global g_unfinished so removeUnfinishedCopy() can unlink it from a signal handler. It then copies, stamps the times and renames over the target. A catchable signal is handled, but SIGKILL is not: the ".~minicmd<pid>-<n>.tmp" file survives, and only removeAbandonedCopies, run on a later copy into that folder, clears it. The one global slot also means two copies at once would overwrite each other's record.

I want to write into an unnamed file from O_TMPFILE on the destination folder. Then a kill leaves nothing, and there is nothing to track while writing. Naming it afterwards means linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. /proc may be missing, for example under a chroot, so I check access("/proc/self/fd") once and fall back to the old named temporary when it fails. I also fall back when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, which is how an unsupporting file system or kernel answers. Any other error is a real failure and is reported. The per-copy state goes into a small target holding the descriptor, the temporary name (empty while unnamed) and its own unfinished-copy tracker, so copies made side by side each clean up after themselves. The naming helpers and the range-copying code move into files of their own to keep this one about the copy's life cycle.

The awkward part is naming. linkat cannot replace an existing file. When the name is free, linking straight to it finishes the job and I mark the copy as linked. On EEXIST I link to a fresh temporary name and rename that over the old file, retrying on collisions up to the same 100 attempts as before. That temporary has to be tracked before the linkat, because a kill between link and rename would otherwise strand it. If the link fails, the tracker is released and the name cleared.

Failure handling changes with that. A close that fails after the copy is linked under its final name may mean incomplete data. The name was free before I linked it, so unlinking it restores the earlier state. A temporary name left over after any failure is unlinked as before.

The byte count used to come from fstat on the copy in describeCopy. Now copyContent reports the size it copied through an out-parameter: the st_size it started from, or, for files the kernel says are empty, the count copyByReading actually read. That avoids an extra fstat and probably describes the copy more directly. The range code elsewhere can now hash while the kernel copies, mapping the copy only when st_nlink is 0. That is exactly the unnamed case, so this change also serves hashing speed. The walk gains a queue for small files, and its messages must still come out in walk order.

Tests should pin down several things. A SIGKILLed copy into a folder leaves no stray file where O_TMPFILE works. Copying over an existing file still replaces it. Copying onto a name held by a directory fails with "Is a directory". The fallback path still renames into place. Bytes, times and hash are still reported. The existing leftovers test still passes. A mixed tree copied with the queue reports successes and read and write failures in the order of the walk.